When the program canvas opens, the start block is not vertically centred in the view. The view places it while it is still being built, before the window gives it its real size. A blank program should show its start block centred near the left edge once the window is laid out. The block should stay put as soon as the user has done anything.

A loop placed behind a start block at the top edge draws its top bar above the scene, and scrolling cannot reach that bar.

Tearing down a large program is also slower than it should be.

Right now createMainModule computes the start block's place once. It maps kMainModuleViewX and height() / 2 minus half the block height into the scene, clamps both coordinates to zero, and sets the position. The view's height at that moment is whatever it has before the parent layout runs, so the vertical centring is computed against the wrong size. The clamp only keeps the block from going above or to the left of the scene. Nothing moves the block later when the real size arrives.

My fix is to pull the placement into a const startBlockPlace() and remember the last place I set in m_startBlockPlace. On resizeEvent I re-place the block. I also do it on showEvent, because showing the view scrolls it back to its last centre after the resize, and that changes the scene-to-view mapping again. I must not move a block the user cares about, so placeUntouchedStartBlock bails out in several cases: the block is not at the remembered place, it has a next or left neighbour, moduleMap holds more than the one entry, or m_undoStack is not empty. Comparing against the remembered place is what catches a user drag, and the undo stack catches any edit I would otherwise miss. A simpler "only in the first resize" flag would miss the showEvent case and would not notice a window that is resized before the user ever touches anything.

The loop problem is a scene-rect problem. The scene rect is set once to kSceneRect, and a loop's top bar stands above its row. With the start block at y 0, that bar sits at negative y, outside the rect, so the scrollbars never reach it. I connect QGraphicsScene::changed to keepItemsInSceneRect. That slot takes itemsBoundingRect and, only if the current rect does not contain it, sets the rect to the union of the two. The rect only grows, which avoids the view jumping when blocks are removed. The containment check keeps this from calling setSceneRect on every repaint. After one growth the items are contained, so the slot does not keep re-triggering itself.

In forgetModule every removal currently scans the whole of moduleMap, which makes teardown quadratic. Every block is entered under its own m_moduleKey, so a find on that key is enough. I still check that the entry's value is the module before erasing it, since a key could hold something else. The start block is the one exception: it sits under nextModuleKey while its m_moduleKey stays 0. So the full scan is kept, but only when the module being forgotten is m_mainModule.

The header needs the showEvent override, the three private helpers and the m_startBlockPlace member. Whether anything else calls createMainModule and expects the old inline computation probably deserves a quick look.

Tests should cover both behaviours. For centring, build a view inside a laid-out window, show it, and check that the block's view y is height() / 2 minus half the block height. Its x should be at the left offset the test expects. Then append a block, resize the window, and check that the position did not change. For the scene rect, put the start block at y 0 and append a for-loop. After relayout and event processing, the scene's rect and the view's rect should both contain the loop's bounding rect.